Every run of the tool pays a start-up cost for user32, because it is linked in only so that error reports can be turned into the console's OEM code page. Normal runs should start without that cost. Reports shown in the console must still be converted correctly.

Right now ToReportCodePage calls CharToOemBuffA directly, in place on the report's buffer, when the report isn't empty. That call is the reason user32 is linked in. Loading it makes start-up noticeably slower on every run, though the conversion only happens when an error is being reported. My plan is to load user32.dll with LoadLibraryA only inside this function, get CharToOemBuffA with GetProcAddress, and call it through a matching function pointer type. I go through a plain function-pointer type when casting the FARPROC so the compiler does not warn about incompatible function casts. Delay-loading through the linker would be another option. I prefer doing it explicitly here, so the dependency stays in one place and is visible right where it is used.

If the library or the export is missing, I leave the report unconverted instead of failing, since this code runs on the error path. An empty report still returns without any conversion. The module handle is never freed, which is acceptable for a call made once in the error path. Next I need to take user32 off the link inputs in the build files, and check that nothing else in the program still imports it. A test should check two things: non-ASCII ANSI text still comes out in OEM form, and an empty report is returned unchanged.